The customer master window has no way to bring in customers in bulk from an Excel workbook. Users must type each record by hand. The product master window has the same gap for products. Both windows should offer an Excel import that lets the user pick a file and sheet, map sheet columns to fields, see which rows fail and why, and then refresh the list.

TFrmClient builds its master UI in the constructor through build(). Its quotation tab wires hooks.pick to an inline lambda that calls QuotationPicker::pick against ItemCode with a product column map. TFrmProduct has a mirror-image lambda that picks customers. The import work brings in a shared import dialog, which serves both products and customers through a kind switch. It needs to attach itself to each master window after that window's UI exists. So in both constructors I call TFrmProductImport::hook(this) right after build(). The toolbar or menu entry it adds then has something to hang on. The name suggests products only, but it is the shared entry point, and the customer variant, TFrmClientImport, shares its base. I still need to check that hook decides the kind from the owner window.

While I'm in these files, the two picker lambdas are near-duplicates carrying hard-coded column maps. I'm moving them into Pickers (pickQuotationProducts / pickQuotationCustomers) and dropping the QuotationPicker include, so each form just assigns a function. The picker behaviour should stay the same. Tests should open the import from both master windows. They should cover the fixture workbooks, duplicate and blank codes and names, non-numeric prices and automatic codes, and confirm that the owner list refreshes even when a database error occurs.